Today a torrent's web seeds join the download from the first moment, next to the tracker peers. A web seed can flood the link and draw most of the bandwidth even when the peers could deliver everything. We want the web seeds held back while the trackers can still bring peers, and let in only when the peers fall short. A bad piece should end the download only when the web seeds alone could have sent it. The run info should say whether the web seeds are in or standing by.

Right now Start puts the allowed web seeds straight back onto the torrent info with set_web_seeds, so libtorrent uses them from the outset. OnBadPiece counts every failed piece in m_badPieces against kMaxBadPieces, whoever sent it. So a piece corrupted by a peer can use up the budget that is really meant for a faulty web seed. I plan to keep the allowed url_seed entries in a member, m_webSeeds, and to clear the torrent's own web seed list. A CWebSeedGate object, kept in a std::optional because it only exists while a download runs, decides when the seeds are added. The gate opens at once when no tracker survives the policy. Otherwise it waits, and the new TrackersAnswered helper probably feeds it. GateWebSeeds and AddWebSeeds do the letting in and out at poll time.

Stop has to reset the gate, the list and the new m_sawBadPiece flag. OtherRunInfo reports the gate's state. The counting in OnBadPiece still needs care so that only pieces the web seeds alone could have sent count toward the limit. RestoreWebSeeds also has to respect the gate. Tests should cover a torrent with no trackers, where the seeds are added immediately. They should cover trackers that all fail, and the rate limit being passed to the gate. They should check that a bad piece from a peer does not count toward the limit.